Label creation in the main window builder tangles alignment, border and background choices into one block, which makes each look hard to follow. Some window and layout tests also seem to overlap other coverage. I want this tidied up with no change in how any label looks.

CreateLabel starts with left/vcenter alignment. For ResultValue and Credits it adds a one-pixel plain box frame, kBorderedIndent and a filled background, and picks right/vcenter or centre alignment inside that same branch. A separate line then handles RightAligned. The font fit uses a local alignment variable. I plan to pull the look-to-alignment mapping into a switch and the frame-and-fill steps into a helper that takes the background colour. The font fit will then read label->alignment(). Every look must keep the alignment, border and indent it has today. The caption area must still be measured after the indent is set, because the fit depends on it.

On tests, I am dropping eachOptionSelectsItsRange and messagesGoThroughTheSink from MainWindowTest. In the layout test I am dropping noCaptionIsClipped with its CaptionFits helper and the command_button include that only it used. I should probably confirm that other tests still cover range selection, message routing and caption fitting before I delete these. The remaining label tests for font family and colours should pass unchanged.